The fast compact-row path for plain sorts covers too few looks. It turns down any look with noise on, so those rows fall back to the slower record kernel. It also accepts rows only as 32-bit float colours, so 8-bit and 16-bit layers have to be converted to float and back just to be sorted.

Rows with noise should use the compact path too, and it should take pixels of 8, 16 or 32 bits per channel as they are. The output must stay identical to the record kernel's. Sorting plain rows should also avoid stepping through every column when no spans close.

Today `CompactRowsApply` requires `!d.noiseOn`, and `SortCompactRow` works on a `PF_PixelFloat*` row. It builds an order of key and index pairs, runs `SortByHighHalf`, copies the span and gathers it back. Noise exists only inside `LineKernel`: `StartNoise` builds one `NoiseAlongX` per octave for line y, and `Noise(x)` sums the octaves, clamps the sum to [-1, 1] and scales it by `s_.noiseAmount`. Because that lives inside the kernel, the caller that computes break flags ahead of time cannot reproduce it, so noisy looks are excluded.

To let the caller add noise to the trigger colours, I move the per-line noise into its own small class. It holds the derived settings pointer, the amount and up to eight octaves, and it has a start call per line and a per-column value. The kernel and a new exported function that fills noise values for columns [0, count) both use it. I share one implementation rather than copying it because the break flags must match the kernel bit for bit. The float `ny`/`nx` products and the double accumulation have to be literally the same code. With noise off the function fills zeros. The header comment and the caller's luminance test must learn to add the noise per column, and the noise condition comes out of `CompactRowsApply`.

For pixel depth, the compact sort never reads channel values; it only moves pixels. So I take `void*` plus a byte size of 4, 8 or 16 and reject anything else with the existing message. A 4-byte pixel fits in the low half of the 64-bit sort value. Sorting by the high half then yields the sorted span directly, with no index gather and no copy. Because `SortByHighHalf` is stable, ties keep their original order, which is exactly what gathering by index gives. For 8 and 16 bytes I keep the index gather, templated on the size and done with `memcpy` over an `unsigned char` scratch.

The column loop can skip ahead. A column only continues the span when `breaks[cur]` is zero and `cur - h <= maxSpan`. Below `plainEnd`, which is the minimum of width, last + 1 and lastColumn + 1, `cur` equals x, so each column reads its own flag. There I can jump to the next set flag, capped at `h + maxSpan + 1` where the length limit forces a close. I set x one before that, so the loop's increment lands on it. Past `plainEnd`, `cur` is clamped to `last`, so I do not skip there. The search reads eight flags as a word when the machine is little-endian; `countr_zero / 8` gives the first non-zero byte. Otherwise it falls back to a byte loop, which also handles the tail.

A span with length under 2 cannot sort anything, since growth and offset only shrink or shift it within `cur`. I skip it before calling `GrownSpan` and just advance `h`. The existing `end - start >= 2` check still guards the rest.

Tests should compare compact sorting against the record kernel for each pixel size, with random noise amounts and complexities including values past the eight-octave clamp. They should cover spans cut by the length limit and rows whose breaks are sparse or dense. Since 4-byte pixels now rely on stability with equal keys, the radix test should add keys clustered across byte boundaries, keys at the ends of the range, and all-equal keys.